The print, page-setup and print-preview buttons on the main toolbar do nothing when clicked, and neither do the matching Tisk, Vzhled stránky and Náhled Před Tiskem items in the Soubor menu. A user who wants to print, set up the page or preview the document has no working way to do it. Make these controls work: the toolbar print button should print the whole document at once, and the others should open their dialogs.

Right now buildToolBars creates tisk, ToolButton21 and nahl through AddToolButton with a hint and an icon but no click handler, so the buttons are inert. The Soubor menu items vzhledstrnky1, NhledPedTiskem1 and isk1 in buildMenus have the same gap. The printing logic itself is going into its own source under printing: tiskClick prints the whole document, isk1Click shows the print dialog first, vzhledstrnky1Click does page setup, and NhledPedTiskem1Click opens the preview window. The main window also keeps PrintDialog1 and PageSetupDialog1 for as long as the program runs, and holds frmMain as the preview window while it is shown. Before acting, CheckPrinterInstalled shows a message and returns false when no printer is installed.

For wiring, tisk calls tiskClick directly because it prints straight away, unlike the menu item. The page-setup and preview buttons do exactly what their menu items do, so they call trigger() on vzhledstrnky1 and NhledPedTiskem1. That keeps each behaviour in one place, and any enabling or disabling of the action also applies to the button. The menu items are built before the toolbars, so those pointers should be valid when the lambdas run; I still need to confirm that order. Tests can use the dialog-scripting hooks for print, page setup and printer setup. They should check that the toolbar print button skips the dialog, that a cancelled dialog prints nothing, and that chosen settings persist into the next dialog.